The "op_" removal in the Ruby pass has two scans, a sixteen-byte SSE2 one and a byte-at-a-time fallback. On any build with SSE2, which is nearly every build, the fallback is never run, so its tests prove nothing about it. It also always reports that the line may hold "?" and TAB, even when it holds neither. Both scans should be exercised by the existing tests on every build that has them, and each should report "?" and TAB as well as it can. The Ruby step should also follow the shared step interface, which now hands it a line object.

Today `each_prefix` hides its two scans behind one `#ifdef __SSE2__`. The vector branch loads sixteen places at a time and builds its answer about "?" and TAB from a `seen` accumulator through `_mm_movemask_epi8`. The `#else` branch walks the line one place at a time, calls `found` at each "op_" and returns true without looking, so a fallback build is told every line may hold both bytes. The vector branch also returns true outright for lines shorter than three bytes. `remove_op_prefixes` is the only entry point, so the tests reach whichever branch the compiler picked and nothing else.

The cause is structural: one function and one public entry. I want each scan to be a template of its own, `each_prefix_plain` and `each_prefix_sse2`, sharing one body, `remove_with`, that does the in-place compaction. Then I expose thin entries `remove_op_prefixes_plain` and, under `__SSE2__`, `remove_op_prefixes_sse2`. `remove_op_prefixes` simply forwards to the SSE2 one when it exists and to the plain one otherwise. I could pick the scan at runtime or add a test-only hook, but exposing both entries is the least machinery. The header can say what each is for, and a test can list them in a table. The compaction logic stays exactly as it is; only the scan it calls becomes a parameter.

The plain scan should do honest work. While it walks each byte it can OR in whether that byte is '?' or TAB, so it returns false for a line that holds neither. Once it matches "op_" and calls `found`, it steps past the remaining two prefix bytes. Those are 'p' and '_' and never '?' or TAB, so skipping them loses nothing. It also keeps the "never overlap" contract no matter what `found` did near that spot. The bounds check becomes `size - at > 2` so nothing past the line is read. With the plain scan able to handle any length, the SSE2 scan's short-line case can hand off to it instead of returning true. Short lines then get an exact answer too.

Edge cases to keep in mind: the empty line and lines of one or two bytes, which must pass through unchanged and go to the plain scan. Prefixes at the very end, where the SSE2 path reads the last sixteen places back from the end. Lines built entirely of prefixes, or of "op" followed by "_" in pieces. After removal, a prefix may re-form at the front of the kept text, and `remove_with` already handles that, so both scans must leave it the same bytes.

Around this, the shared step interface is changing. `StepContext` loses its mutable `holds`, the step gets a `Line&`, and `finish_step` takes the line. So `RubyPass::step` binds `line` to `current.text`, stores the result of `remove_op_prefixes` in `current.holds`, and passes `current` on. The section and switch members move to a common base, and the header gains `output_classes`. Any other callers of the old signature still need a look.

The tests should run every case in both suites once per entry in a table of scans: the one used, the plain one, and the SSE2 one where built. Each pass should carry a trace with the scan's name. The random suite should reseed per scan so every scan sees the same lines, and should compare against deleting one prefix at a time. The check on "?" and TAB should only demand a superset when the line holds either byte. The old exact-zero demand for longer lines no longer fits a scan that only needs to be conservative, and short lines no longer get a forced "all".